In multi-drop BERT mode, when the master polls a slave that then gains sync, every other slave is thrown back into sync as well. That wipes the figures of slaves already polled. Wanted: only the newly polled slave resyncs, and the other slaves keep their counts.

In this test the master polls slave 3 with poll 1. The test then expects a ZVBERT_SLAVE_RX_BITS from slave 3, followed by a ZVBERT_MULTIDROP_SYNC whose second byte is 1, reported for slave 0. The old comment says it outright: slave 3's first sync puts all the slaves in sync once more. That is the behaviour I want gone. Re-syncing everyone on one slave's lock discards the bit and error figures the earlier polls gathered. In a multi-drop test, a per-slave sync should stay per-slave. The fix itself probably lives in the front-end's multi-drop sync handling, in another file, and that still needs a look.

For the test, I keep the wait on slave 3's RX bits. The sync expectation changes so that ZVBERT_MULTIDROP_SYNC with Byte(1) == 1 must come from slave 3, not slave 0. The comment changes to say the slaves already polled keep their figures. The reset and inject steps that follow read Last64(ZVBERT_SLAVE_RX_BITS) and should still work. A stronger check might also confirm that slave 0 gets no fresh sync event after the mark, but I'm keeping this change minimal.